When authentication is enabled, the test server only accepts the auth handshake as the very first thing on a connection. A client that keeps its connection open and authenticates again later, as the one-shot client does, has its second handshake read as a packet header, and the exchange goes wrong from there. The server should accept a fresh handshake at any packet boundary on a kept connection, answer it as it answers the first one, and record how many handshake requests each connection made, so tests can check repeat authentication.

Today ServeConnection calls Handshake once. After that it loops, reading a full kTsHeaderSize header with ReadExact and treating it as a packet. A repeated auth request from the client therefore lands in the packet path: its bytes are taken as a header, and the rest of the auth message is probably taken as body or as the next header. The connection record only has the boolean auth_requested, so a second request can't be seen either.

My plan is to read only the first 4 bytes of each header. If auth is on (auth_mode_ is not kNone, read under lock_) and those bytes decode to kTsAuthMagic through TsReadU32, I treat them as a new handshake. Otherwise I read the remaining header bytes and go on as before. I won't look for a separate framing marker, because the auth message already starts with its magic. So Handshake takes an optional pointer to bytes already read. It copies those 4 bytes into raw and reads the rest of kTsAuthSize, and the first call passes nullptr. One edge case: with no auth mode, a packet whose first 4 bytes happen to equal the auth magic must still be a packet, so I gate on the mode. Another is the peek itself: if it fails, the connection just ends with the existing "closed by the client" reason. A failed re-handshake ends it with "handshake not completed".

In TsConnection I add an auth_requests counter and bump it inside Record next to auth_requested. Tests should check several things. A second handshake mid-connection gets a reply and the count becomes 2. Packets that follow still parse. And a packet starting with the magic still parses when auth is off.